Writing a large table back into a config is slow. When a CSV with thousands of rows is pasted or imported into a container, every row's "name value" text is built from several throw-away strings: the value's braces are protected even when it has none, quotes are stripped into another copy, and the name and value are made separately and then joined. The written text, and the refusal messages for bad names or values, must stay exactly as they are now. What is wanted is less copying and allocation per row, so that big tables go back in noticeably faster.

Today TagEditText builds the name into a fresh string, runs its checks (empty after the byte-order marks go, line breaks or control characters, a leading ";"), and then calls TagEditValue. That call makes a new string from ProtectBraces(value) every time, runs Unquote into yet another string when a quote is present, wraps a quoted kind in quotes, or hands the automatic kind to AutoValue with the cleaned name. If the result is longer than kLongestBareValue, it goes through QuoteValue once more. Back in TagEditText, the value is checked for emptiness and line breaks, possibly rejoined with JoinLineBreaks, and only then appended behind the name and a blank. In the CSV loop each row also gets fresh `text` and `refusal` strings.

Nothing here is wrong for one edit. It is the per-row cost that adds up when a table pours thousands of rows through it. I want to build the value straight behind the name and its blank, in the caller's buffer, and let the CSV loop keep that buffer between rows. So I add an overload of TagEditText that fills a `std::string&`, clear it at the start and on every refusal, and keep the returning version as a thin wrapper. That way existing callers see no change, and only the hot loop switches over.

The value work goes into an appender that works from an offset `at` in the output. I scan the value once for braces and quotes. ProtectBraces runs only when there is a brace. That assumes it leaves brace-free text unchanged, which is probably so, but I want to confirm it. For the bare and quoted kinds, the quote stripping appends the runs between quote characters rather than calling Unquote. I have to check that this matches what Unquote does for every input, because it is the one spot where I could change the output. The length rule now looks at the appended tail: the byte size first, then CharCount, and QuoteValue replaces the tail from `at` onward. TagEditValue becomes a wrapper over the same appender, so both paths share one implementation.

There is an aliasing trap. AutoValue needs the cleaned name, but that name sits at the front of the very buffer I am appending to. A view into it could be left dangling once the buffer grows. So I copy the name for the automatic kind only and pass an empty name otherwise. The other kinds never read it, so nothing is lost. The same care applies after JoinLineBreaks replaces the tail: the `written` view is stale by then, so the second line-break check reads from the buffer again. The refusal message takes the name as `text.substr(0, nameSize)` before the buffer is cleared.

The CSV loop then declares `refusal` and `text` once, outside the loop. Because the overload clears both at entry, nothing from the previous row can leak into the next one. The comparison against `child->Text()` still sees exactly the text it sees today.

Tests should pin down that the output is byte-for-byte the same as before for:
- names with blanks, tabs, braces, "=", leading byte-order marks, and names longer than kSpecTextField;
- values with and without braces or quotes, in every value kind;
- values just under and over kLongestBareValue, including multibyte text where byte size and CharCount disagree;
- quoted values with line breaks that get joined, and ones that are still refused.

They should also check that every refusal leaves `text` empty with the same message, and that calling the overload repeatedly with one buffer, including a refusal followed by a valid row, gives the same results as fresh calls.